Every picture (the art PNGs and the pet GIF) is decoded from resources at both 1x and 2x as soon as it is loaded. A window drawn at 1x never uses the 2x copies, yet it pays to decode them and keeps them in memory. Pictures should be decoded only at the scale actually drawn. Sizes and drawing should stay the same as now.

Right now the `Art` constructor upper-cases the name into a resource name. It then decodes both the plain and the `_2X` resource into `m_normal[0]` and `m_normal[1]` and stores the 1x dimensions in `m_size`. `pick` then chooses index 1 when dpi*2 >= 96*3 and the 2x picture exists, and builds the greyed copy from that. So the 2x decode always happens, even at 96 dpi. I'll keep only the resource name in the constructor and decode each scale the first time it is asked for. A `mutable` flag per scale records that it was tried, so a missing `_2X` resource isn't looked up again on every draw. `pick` must still fall back to 1x when the 2x picture is missing, now by asking for the 2x decode first and then dropping to 0.

`size()` can no longer return a stored value. Calling it on a high-dpi window shouldn't force a 1x decode if the 2x picture is already decoded. So in that case I take half of the 2x width and height, which assumes the 2x art is exactly double. Otherwise I decode 1x, and I return an empty size if it is missing. Tests should check that `size()` is the same before and after drawing at 2x. They should also check that a picture with no 2x resource still draws at high dpi from the 1x image, and that the disabled look still greys whichever scale is chosen.